The shop screen leaves nothing in the trace output. Someone driving the game from a script, or watching a session, cannot tell which player is shopping, which category is open, which item the list is on, or what a buy or sell did to that player's money and stock. Weapon selection is getting the same kind of trace lines. The shop should get them too: the start of each player's turn with their money, the category opened and how many rows it has, each move in the list, and each completed trade with the resulting money and count owned.

Today run_player_turn and run_category draw and update the shop without calling trace at all. A trade goes to report_shop_trade for network games, redraws the highlight and the player box, and that is the end of it. Anything outside the screen that wants the state has to read pixels. The weapon selection screen is gaining lines of the form "weapon selection: player N ..." at open, on each move and at the close. I want the shop to follow the same style: a "shop:" prefix and a 1-based player number (player + 1), so logs from both screens read alike.

A ShopItem holds either a weapon or a shield, so I need a small helper that gives its name. It has to survive a null pointer or a null name and return "?" then, the same way choice_name does on the other screen. Buy and sell both log money and shop_item_owned after the trade, so I put that in one helper that takes the verb, rather than two copies of the format. Money is cast to int for %d because I'm not sure of its type. The trade line comes right after shop_buy or shop_sell succeeds, so it records the state after the trade. A refused trade logs nothing, which matches the redraw, which also runs only on success.

Edge cases. The "Shields" category can have no rows. The category line uses SHIELDS_NAME for it and shop_rows.size() gives 0. The move line is guarded by has_rows, so shop_rows[list.selected] is never indexed on an empty list. The turn line comes after wait_until_released(KEY_ESC), so it prints when the turn really begins. The category line comes after the Enter release. A test should drive a buy and a sell and check the money and owned values in the lines. It should also open an empty Shields list and confirm that "0 rows" is logged with no move line.